The results pane ranks tied results differently from the `--results` output for the same search. That is because the pane orders engines by which page happens to be decided first, which changes from run to run. Engines should stand in their pages' order, as `--results` has them, so ties merge the same way in both. The "Only in" filter must also stay on the engine the person picked when other engines join.

Today `ResultFeed::Look` appends an engine to `m_engines` when its page is first decided. It keeps that index in `Page::engine`, and the worker's `Inbox::Answer` carries the same index back. So the order depends on timing, and the merge's tie ranking follows it. I want each engine to go in at its page's position by the browser manager's key. I'll keep a sorted `m_engineKeys` beside `m_engines` and insert at the `lower_bound` of the key. Inserting in the middle shifts later indices, so a stored index goes stale. The page and the answer will therefore carry the key instead. A small `EngineOf(key)` finds the current index and returns SIZE_MAX when the key has no engine yet, and `TakeAnswers` has to handle that case. `NewSearch` clears the keys too. I'll rename the compared pointer to `window` to free up `key`. I'm also dropping `Release` and the `released` flag, probably because the host check in `Look` already skips a page the person has led elsewhere. Its callers still need a look.

The results pane's filter remembers its choice as an engine index in `m_filterEngines`, which also shifts now. It has to remember the engine's name instead and compare by names. Tests should decide pages in reverse key order and expect the engines in key order. They should check that answers land on the right engine after a later insert, and that the filter selection survives a new engine joining ahead of it.